When a company name contains letters outside the Latin range, for example a Cyrillic name, the report window's status line ("Conectando a la base de datos … ...") does not show the name as it was typed. The connection itself works, but the user sees wrong letters in the status panel. The status text should keep every letter of the company name, whatever the script, because company names may also be folder names in any language. The window test should check the caption, and for the Cyrillic case it should save a screenshot of the window for visual review.

Today `CiaExit` builds its status message as a `std::string`. It takes the literal "Conectando a la base de datos ", adds `FromQString(Cia->text())`, and passes the result to `ShowStatus`, which converts it back with `ToQString` before it calls `Panel5->SetCaption`. The database name on the next lines follows a different path. It goes through `platform::FileNameFromQString`, which keeps the company as UTF-8, and that explains why the connection under Cyrillic folder names already succeeds. The status line is the only place where the company's text takes a round trip through the general string helpers.

The cause is that round trip. `FromQString` and `ToQString` are probably the window's conversions for an 8-bit, Windows-1252-style encoding, which suits the Spanish literals. A Cyrillic letter has no place in that encoding, so it is most likely lost or replaced on the way out, and `ToQString` cannot bring it back. Accented Latin names probably survive, and that would explain why nobody has noticed until now.

I could switch the company's conversion to the file-name helper and keep `std::string`. That would mix two encodings in one byte string, and `ToQString` would then misread the UTF-8 part. The simpler fix is to avoid bytes altogether. `ShowStatus` will take a `QString` and pass it straight to `SetCaption`. `CiaExit` will build the message with `QStringLiteral` pieces around `Cia->text()`, so the typed text is never converted. The other caller, `SpeedButton3Click`, only passes a fixed ASCII message, and it needs only a `QStringLiteral` wrapper. The declaration in the header changes to match. I also want to compute the database name once into a local before I set it in `Params()`. This does not change behaviour, but it makes the line readable. A comment at the status call should say why the text stays a `QString`.

Edge cases: an empty company never reaches this code, because `CiaExit` returns early when `Cia`, `Tusua` or `TClave` is empty. The trailing " ..." and the leading literal are pure ASCII, so they look the same as before. I should still check other places that pass a `std::string` to `ShowStatus`. Any caller I miss will fail to compile, which makes it easy to catch.

In the window test, inside the loop over `apptest::kPathNames` and after the connection assertions, I will compare `w.Panel5->Caption` with the expected `QString`. I build that from "Conectando a la base de datos ", `QString::fromUtf8(names.company)` and " ...". This pins the exact caption for every name, including the Cyrillic one. Reading `Caption` needs the panel's class, so the test includes "app/Controls.h". Because a caption can still look wrong on screen for reasons a string comparison cannot see, for the Cyrillic entry (`kPathNames[3]`) I will grab the window after the F4 save and write "window-cyrillic-folder.png" under an "artifacts" folder in the directory named by `GALVORA_BINARY_DIR`. I create the folder with `QDir().mkpath` and expect the save to succeed. The test compares the entry by address, so only that one entry produces the screenshot.

While in these test files I will also let the formatter rewrap the long `SetUpTestSuite` call, the "Cannot create file" expectation, the `argv` array, and the `RunTool` calls in the tools test. None of that changes what the tests check.